PNG and WebP pictures are always compressed the same way, and the number of threads used for drawing and compressing cannot be chosen. Users want `--compression fast|default|best` to trade time against file size without changing any pixel. They also want `--threads N` to cap concurrency. Asking for compression on an output that cannot use it should be an error, not something silently ignored.

In this file, `Filled` turns the parsed `Given` into a `RenderOptions`, filling in defaults such as `bmpDepth` falling back to 24. `kRules` then rejects combinations that make no sense, for example `--bmp-depth` without BMP output. Parsing now fills `g.compression` and `g.threads`, but nothing carries them into `RenderOptions`. I copy them the same way as `bmpDepth`. Compression falls back to `Compression::Default`. Threads fall back to 0, and the options struct reads 0 as one thread per processor. Range checking of threads already happens in the reader, 1..1024, so 0 only ever means "not given".

I also add a rule modelled on the bmp-depth one. If compression was given explicitly and the resolved format is neither PNG nor WebP, the message is "--compression needs png or webp output, got <format> output". The check uses `o.format` after `FormatOf`, so a series with no `-o` probably resolves to BMP and is rejected too. Tests should pin down both the defaults and those exact messages.